When the SMTP server refuses a password, the correction prompt only receives the user name and password to edit. It cannot show the user why the server refused them. The prompt should receive the refused login together with the server's refusal text, and return either corrected credentials or a cancellation.

Today `SmtpDeliveryOptions::password_prompt` is a `SmtpSession::PasswordPrompt`. It takes the user and password by reference, edits them in place, and returns a bool to say whether to retry. The server's 535 reply never reaches it, so a dialog has nothing to show except the fields themselves. I am replacing it with a login prompt that takes the refused `LoginData` and the refusal as a string_view, and returns an optional `LoginData`. An empty result means cancel. This is cleaner than adding a third reference parameter to the old signature, because the in-out references and the separate bool are exactly what make that callback awkward. It probably also lets the shared prompt type live apart from the SMTP session, next to the trace type.

Every caller of the old prompt needs migrating, including the session tests. In this delivery test, the prompt should be asked exactly once. It should see "bob" as the refused user, and the corrected "secret" should be used for the send and kept in the account. The session tests should pin the exact refusal text passed in, a cancelled prompt emptying the login, and the prompt not being called at all when the reply to the password is lost.